When an input or output file has an unsupported extension, the refusal message says it "Should be ppm/bmp/tiff". That is wrong: the tool also takes PNG, JPEG and 16-bit PPM. The message should name the extensions the command line really accepts for input and for output, so users are not misled.

Today refuseUnsupportedFileTypes maps the result of checkFileTypes (0 both fine, 1 input bad, 2 output bad, otherwise both) to messages with a hard-coded "ppm/bmp/tiff". That list has drifted from the image-file table that takesInputName and takesOutputName actually consult. I don't want to update one literal only for it to drift again. So I'll derive the text from the same table with a helper, commandLineExtensions(output). It keeps the table's order, skips types not marked commandLineName, and for inputs keeps types with a read function, for outputs types with a write function. It strips each extension's leading dot and joins with '/'.

Input and output lists can differ, since for example .ppm16 is read but not written. For the case where both are wrong, one list has to serve. Every written type is also read, so the output list is acceptable to both, and I'll use it. Tests should pin each message's exact text against the table's lists, including that the combined case uses the output list.